In Collector::ReadMovie, the loop that collects picture, effect, animation and text resource ids walks a table of pairs where every element name equals its kind. The duplication adds noise and invites the two columns to drift apart. It should be a plain list of kinds, with identical output.

Right now ReadMovie defines kObjects as an array of pairs of C strings, unpacks each into element and kind, and passes element to ForEachChild under "objects". It then builds an id string as file plus ": " plus kind plus the object's resId attribute. In every entry element and kind are the same string, so the second column carries no information. It also leaves room for someone to edit one half of a pair and not the other.

I'll loop over an initializer list of the four names. Each becomes a std::string, though the concatenation with file and ": " would work with a C string too. I pass kind.c_str() where ForEachChild takes the element name. Building a std::string per iteration is a trivial cost for four entries. The output should be unchanged: same element order, same id format. A test on a movie with one object of each kind should pin that order and the exact "file: kind resId" strings in m_out.movieResourceIds.